The command-line export and results paths print Bulgarian (Cyrillic) error messages to stderr with plain C stdio writes. On some consoles, probably Windows ones, this text may come out garbled or not show at all. The messages should read correctly wherever the program is launched from, with every error writer behaving the same way.

Today, `resultsToXlsx` reports problems through a `tell` lambda that builds a `std::string` and passes its `c_str()` to `std::fputs` on `stderr`. The build without libxlsxwriter writes a hard-coded Cyrillic message the same way. Other files do the same, some after converting a `QString` with `toUtf8().constData()`. The raw bytes are UTF-8, so whether they display properly depends on how the console decodes them. The `launch/console.h` header offers `launch::writeText` with a `Stream::Error` target, which is probably meant to own that concern, so I route every one of these writes through it. Fixing each call site with its own mode or locale tweak would spread that logic around.

Both branches of the `ZOR_XLSX` conditional need the call, including the stub that still returns `kExitResultsNotWritten`. Once nothing in this file uses `<cstdio>`, I drop that include and add the new header. The sibling files that call `fputs` change alongside this one. A test should check that a Cyrillic message sent to the error stream arrives byte-for-byte intact when redirected, and that the exit codes stay the same.